The IniStore header leaves two failure cases undocumented. Opening a file does not mention what happens with a very large file or how cost scales with size, and WriteString does not mention that it can fail once the written text grows too large. Callers need both stated so they can plan their error handling.

The IniStore constructor comment says only that it throws FileError when the file exists but can't be read, and it points to ReadWholeFile. It does not say that an oversized file, over kMaxReadFileSize, also lands in that case. It says nothing about cost either. Reading happens up front, so time and memory grow with the file, and a caller opening user-supplied files should know that. The WriteString comment lists std::invalid_argument for bad names but leaves out the length limit. Past 2 GB of written text it throws std::length_error, which matches the std::length_error that FromText already documents for its text.

I'm only changing comments, so the behaviour stays as it is. Before I state the 2 GB figure and the kMaxReadFileSize link as fact, I still need to check them against the implementation. The accompanying tests cover copy independence and repeated rewrites of one key, where only the last value should remain. Those help confirm that the text doesn't grow without bound under ordinary use.